Collision checking costs too much per frame. Each proximity-grid cell lookup has to search a sorted list of (cell, index) pairs, and every step of the collision walk compares all aircraft positions again. The checks should be cheaper, and the collision pairs they report must stay exactly the same.

Today the grid files each point that lies in a cell as a (cell key, index) entry in one sorted vector. Finding a cell's occupants means searching that vector, and neighbour queries do this for every surrounding cell. Aircraft usually sit close together, so their cells fit in a small bounding box. There I can keep a dense table instead: cellStart gives offsets into order, which makes a cell lookup direct indexing. When the box would be too large, and I still have to decide how large that is, I fall back to the sorted entries. I keep them rather than replacing them with a hash map, so far-flung layouts cost nothing new. An appendCell helper hides which layout is in use. Within each cell, indices must stay ascending so closePairs and neighbour output keep their order. cellStart is 32-bit, which should be checked against the point count. A test should show that dense and sparse layouts give identical pairs, including with outliers and the far and never-near kinds.

On the model side, getNextCollision calls gridIsCurrent on every step, and that probably compares every position each time. Within one walk the list changes only through the model. So I can count additions and removals, including in reset, and compare positions only once per walk, checking again only when the count or size changes. resetCollisionIterators has to clear the per-walk flag.